There is no way to find out whether a script has problems without running it. Authors only learn of a mistake when the interpreter reaches it, and a checker or editor cannot ask for a report. I want a `--check SCRIPT...` option that reads one or more scripts and reports what is wrong with them without running anything. Each finding should appear as `file:line:column: error|warning: text`. The exit status should be 1 when any finding is an error, so scripts and CI can rely on it. The usage text should describe the option.

The main program walks argv and handles a few options that end the run at once: `--version` prints and returns 0, and `--help-command` returns whatever PrintCommandHelp gives. `--check` belongs with these. When it appears, every argument after it is a script path, and the program returns the status of checking them. It must never go on to build a machine and run. Treating the whole rest of the command line as paths keeps the option simple. The cost is that an option written after `--check` is read as a file name, so the usage line says `SCRIPT...`.

I'll keep the work in a small helper next to DumpVariables. It gathers the names into a vector of strings and hands them to the analysis library in one call, not one file at a time, so the library can see all the scripts together. For each result it prints the formatted findings to stdout and remembers whether any result has an error. It returns 1 if one does and 0 if not. Warnings alone give 0. With no script named it prints a message to stderr and returns 64, the conventional usage-error status, so a missing argument never looks like a clean check.

There is a second edit in this file. VariableStore's public `slotCount` field becomes private behind `SlotCount()`, so DumpVariables' bound check has to call the accessor. Its behaviour stays the same. Tests should pin down the exit status (0 for clean or warning-only scripts, 1 when any script has an error, 64 with no arguments), the exact finding format on stdout, and that several scripts are all reported in one run.